The report test helpers hand tests a general-purpose `Database` handle, even though what they prepare is specifically the archive database. Tests should get the archive-specific handle, matching the archive/SQLite separation the rest of the code now uses. Helper signatures should say which database they work with.

Right now `prepareReportHome` returns a `std::unique_ptr<Database>` after creating home/data, the example blanks and an empty archive database. `fillJanuaryHours` takes a `Database&` and writes an hour-by-hour January 2024 series for controller 1A2F. The split under way elsewhere has raw SQL access moving to `SqliteDatabase::open` in other test helpers, and the archive-file existence check moving behind `ArchiveFileMissing`. That leaves these helpers typed against a name that no longer fits what they do. The fix is to return `ArchiveDatabase` and accept `ArchiveDatabase&`.

I am not switching them to `SqliteDatabase`. These helpers fill archive rows, so the archive-level type is the right one. The body of `prepareReportHome` probably still builds its handle some other way, and I need to check that this returns an `ArchiveDatabase`. I also need to check that the write calls in `fillJanuaryHours` exist on that type, and update any report test that declares the returned pointer with the old type. Behaviour should not change. The existing report tests, which fill a month longer than a page, should still pass as they are.